The tests only check that written PDFs begin with "%PDF-", or they grep `pdftotext -layout` output and skip when the tool is missing. We need one shared way to read back a PDF's text in reading order, so tests can check that stations, headers and page numbers come out as printed.

This testing header already has PdfWords, which returns positioned words, and PdfLines, which groups those words by page and top. The tests I want to tighten only ask whether some text appears. Examples are "逐桩坐标表", "第1页共", and a K-station pattern like K\d+\+\d{3}\.\d{3}. For those, the plain pdftotext stream is enough, in reading order with pages separated by form feeds. Rebuilding strings from word boxes would be overkill. Today one test starts its own QProcess with -layout. Layout mode pads columns with runs of spaces, and it quietly skips when the tool fails. I'll add a helper that runs pdftotext without -layout and waits up to 30000 ms. It fails when the process doesn't finish, exits abnormally, or returns a nonzero code. In that case it returns a null string and puts the process error and stderr into *error, so callers fail loudly instead of skipping.

The helper collapses runs of spaces and tabs into one blank. It keeps newlines, so a line-by-line comparison still works, for example splitting on '\n' and comparing the first three lines against the input. Callers that only want substrings can remove the blanks altogether. I also need to check that the header includes QProcess and QRegularExpression.